The Qt version of the Connect dialog keeps its own copy of the dialog's rules, and the copy has drifted from the shared dialog model. It has its own command texts and toolbar list, and the toolbar has no Create Shortcut button. It decides for itself which menu entries appear, which button labels to use, the window size, and what a drag and drop does. A drop that the dialog should refuse with a message does not behave the way it does elsewhere. Commands show no status prompts. The Qt window should instead present what the shared dialog decides, so that both front ends behave the same.

Today ConnectDialogWindow works a good deal out on its own. It reads GlobalConfig directly, both for the flat-toolbar option and for the stored WINDOWPLACEMENT. In Finish it writes the placement back. It walks the tables in ConnectDialogCommandTexts to build the toolbar, the context menu and the accelerators, and it trims tooltips to a length kept in that file. It hides session-only menu entries when a folder is selected. The bottom buttons get "&Connect"/"Close" or "OK"/"Cancel" from IsBrowseMode. Drop turns a drag into Select, Cut or Copy, Select, Paste, and works out the "before" zone by itself by finding the session above. Every one of these is a second copy of a rule the shared ConnectDialog should own. That is why the toolbar drifts, and why a refused drop cannot report its message the way the model would.

My plan is to make the window a thin presenter. The toolbar comes from ToolbarButtons and ToolbarTooltip, together with FlatToolbar. The context menu comes from ContextMenu, whose entries already carry a label, an enabled state and a checked state. Button and checkbox labels come from Label. Checkbox visibility comes from IsControlShown rather than from whether ControlChecked returns a value. Every action and menu entry also gets a status tip from Prompt. I considered keeping the text tables and only adding the missing entry. That fixes only today's symptom, and the next command added to the model would drift again. The accelerator table has nothing to do with the model: it only maps Qt's key spelling to the name the dialog knows, including "Alt+Return" to "Alt+Enter" and "Del" to "Delete". So it moves into this file and the texts header goes away.

Sizing moves to the model as well. ConnectDialogSize now converts between pixels and dialog units, and still builds the placement. The minimum comes from ConnectDialog::MinimumSize, fed with the bottom row's width in units. InitialSize tells me whether it returned dialog units (a default) or pixels (a stored placement). Saving is the subtle part. Any action can close the dialog, and the model stores the placement it holds at that moment. So Act has to call SetPlacement before it runs the action, and Finish no longer writes GlobalConfig. KeepPlacement keeps the existing guard on m_tree.

Drag and drop goes to the tree view, which now receives the dialog. It uses the model's drag state, zones, bands and wait instead of Qt's auto-scroll and auto-expand. The window just refreshes on dragChanged, and Drop disappears. UpdateControls no longer pushes the user-arranged state into the tree. While a drag is active, ShowSelection must not call scrollTo, or the selection would fight the pointer's scrolling bands.

The toolbar should still skip leading and doubled separators, as it does now. The context menu, however, will add every separator the model gives it, so I am trusting ContextMenu to return a clean list. That needs a look. An entry is made checkable only when IsChecked has a value, and otherwise uses entry.checked as reported.

The tests should check that the toolbar string now includes Create Shortcut in both connect and browse modes. Dropping "Lab\s1" onto a folder that already holds s1 should show exactly one message, "s1 already exists in the target folder", leave both folders unchanged and end the drag. With a fake clock, resting on a folder should open it only at kUserArrangedWait, not one tick earlier. Escape should end the drag, stop the tree's timer and leave the window open. The edge bands should scroll the tree by a line.